Three places in the kit each hand-roll the same background worker: a mutex, a condition variable, a job queue, a thread started on first use, and a destructor that stops and joins it. These are the folder lister, the fetched-picture decoder and the named-image ahead decoder. The copies have already drifted, for example in whether the main loop is forced into being first. I want one shared, serial, off-the-main-loop job runner that all three use, so exit behaviour is defined in one place. Behaviour must not change: jobs run one at a time and in order, and jobs not begun at exit are dropped.

In this file, `Lister::shared()` first calls `RunLoop::main()` so the main loop is constructed earlier and outlives it. It then keeps a static object whose `add` pushes a job, starts the thread lazily and notifies it. Its `run` pops each job, runs it outside the lock, and resets it to nullptr before relocking, so the job's captures are destroyed on the worker. Its destructor sets `m_stopping`, wakes the thread and joins it, so queued jobs are dropped. The picture decoder and `AheadDecoder` elsewhere repeat this almost exactly. `AheadDecoder` skips the `RunLoop::main()` call and does not clear the job before relocking. Beyond that, the only real difference is what the job does.

I prefer one serial queue type in the kit (`SerialQueue`) over keeping three near-identical classes or making one class a template. Each caller then reduces to a function-local static with `add`. The folder listing keeps its `InFlight` counter and its post back to the main loop inside the job, so `listFolderInBackground` keeps its behaviour. The picture decoder can use a plain function that captures the file and callback, rather than a `Job` struct.

Some things still need a look. The new `lister()` no longer calls `RunLoop::main()` before building its static, so something else has to make sure the main loop outlives the queue. That matters because jobs post to it. Either `SerialQueue` forces the main loop itself, or I have to confirm the ordering some other way. I also need to check that `SerialQueue` releases a finished job's captures before taking its lock again, as `Lister` did. A test should pin down four things: jobs run in the order added, on a thread other than the caller's. A job added after earlier ones finish still runs, since the thread starts lazily. Destroying the queue with jobs still pending joins cleanly, without running those jobs or hanging.